Today, when a rectification step succeeds, its result is not carried into the fields of the later steps that read it. The user has to type each value again by hand. Results should flow forward the way the desktop form writes and reads them. Step 2's decimal years should round-trip through their written form. The step 9 quotient should also be kept as a four-place decimal, not only as an angle, so later steps work on the same numbers the user would see.

In this header, decimalYears returns a raw double and tableInterpolation goes straight from two angles to an angle, with the four-place decimal quotient in between never exposed. To copy step results into the entries of later steps, I need two things. The first is the decimal years as the form would write them: up to 15 significant digits, read back. Otherwise step 3 would work from a value the user never sees. The second is the quotient itself as a FixedDecimal, so the state can keep it in its results. I declare asWritten, which formats and parses the number, rather than rounding in copyResult. That keeps the field's notation rule in one place.

I split tableInterpolation into tableQuotient plus the conversion to an angle. tableInterpolation then calls tableQuotient and forwards its message, so the "Nulldivision!" and invalid-angle cases behave as before. The state's QuotientStep records the quotient only when it is ok. Tests should pin 1900''/3690'' to 0.5149 and still to 0°30'54''. They should check that a zero step fails in both functions, and that asWritten keeps at most 15 significant digits.